The crash explanations pull in the system signal header only to name a handful of signal numbers. As the description of how a run ends moves into a library of its own, this code should name those signals through the project's own shared names. It should then build wherever those types do, and its explanations must not change.

Today the `wordings()` table keys its Segv and Abort rows on SIGSEGV and SIGABRT. `explain()` returns only the headline when the crash kind is None and the signal is SIGKILL, SIGTERM, SIGINT or SIGHUP, since a run ended from outside has nothing in the program to point at. All of this comes from `<csignal>`. The ending types (`Ending`, `LimitedRun`) are leaving runner.h for course/limits/ending.h. So the signal numbers a run reports probably belong beside them, as named constants. I will use those constants here and drop `<csignal>`, rather than keep two sources of truth for the same numbers.

The risk is in the values. `run.signal` comes from the kernel, so each constant must equal the platform's number exactly, or a segfault falls through to the generic wording. I still need to check that the constants are reachable from this file's includes, and that other users of course/runner/limits.h move to course/limits/limits.h. Tests should pin three things: a SIGSEGV run still gets the segfault wording, a SIGABRT run still gets the abort wording, and runs ended by SIGTERM or SIGHUP with no crash kind still yield only the headline line.